The results window still shows some English text that never passes through translation. The window title "Lettro Results" is a fixed literal, both at construction and when sync() adds the dictionary language to it. The per-word tooltip builds "1 point" or "%1 points" by hand, which only works for English plural rules. These strings should be translatable and pluralised correctly for each language, in line with the other windows being localised.

Right now the constructor and sync() both pass QStringLiteral("Lettro Results") to setWindowTitle, the second time through BoardLanguage::WindowTitle. lupdate never sees these strings, so translators cannot reach them. In FillList the tooltip chooses between tr("1 point") and tr("%1 points") with a check for row.points == 1. That is the English singular/plural split written into the code. Languages with several plural forms, or whose singular covers other numbers, get the wrong text. The fix is for Qt's numerus form to pick the plural, so the .ts file can carry every form the target language needs.

For the title I'll use the class's own tr() in both places, so the context is ResultsWindow and the same source string gives one entry. FillList is a free function. I don't want QObject::tr's generic context there, so I'll call core::TrN("ResultsWindow", "%n points", nullptr, row.points) from core/game/Tr.h and keep the tooltip in the same context as the title. I'll leave the ", found" suffix alone. The English .ts needs "%n point"/"%n points" numerus entries, because an untranslated source would otherwise show "1 points". A test should check that a one-point row's tooltip reads "1 point" and a multi-point row's reads "N points", and that the title is still built by WindowTitle from the dictionary language.